During betting, a seat's State column shows whatever the last seat report said. Reports go out before the turn passes, so it can show "Making Bet" on the wrong seat or "Waiting for Bet" on the seat that should act. The column should follow TURN: the seat whose turn it is shows Making Bet, and the others show Waiting for Bet.

Right now stateText returns "Folded" for a folded seat and otherwise just the wire text for the reported state. TableState::turn moves the Turn mark, but it never touches the State column. The server sends the seat state before it advances the turn, so the report is one step behind. The fix belongs in stateText, since every repaint goes through it. When a turn is known and the state is a betting state, the text should come from whether the seat equals turn_->seat, MakeBet or WaitBet. Folded still wins over this. Because a later SEAT_STATE could also be stale, deriving the text from the turn is sturdier than trusting the report.

There is a second case. When TURN moves to another seat, the old and new holders must be repainted even when no report arrives. I remember the previous seat, using -1 when there is none, and after turn_ is set I refresh both seats. I skip a seat that is invalid, folded or not betting. A repeated TURN for the same seat repaints nothing. The script tests need "S n=Making Bet" or "Waiting for Bet" entries right after each mark change and before the pot update.